The end-to-end test files each keep their own copy of the startup log line, the system.cfg window settings string and the pixel colour checks. The copies have already started to differ, for example in sound settings and debug mode. These should be defined once and shared, so that a change to startup or settings is made in one place.

In this file, the notice test declares its own kStarted, the "Building file structure for Tessera Forge Directory" line. It also writes a literal system.cfg: an 800 by 600 window at 0, 0, fps 30, debugMode 1, sound 0 and firstTime 1. The other end-to-end tests repeat the same thing with small differences. The sample-games test turns sound on at volume 0.5, and the splash test sets debugMode 0. Several files also define greenish, reddish or bluish themselves. I want one shared definition in the tfe2e helpers instead. That means a kStartedLine constant and a windowSettings function whose optional flags cover debug mode and sound, so each test's actual difference is visible at the call site.

For this file, the default call has to reproduce exactly the string it writes today, meaning debug on and sound off. Otherwise the test no longer sees a plain screen with no splash. The helper header probably needs checking that those defaults match. The other files must drop their local copies so the names do not clash. After the move, the notice test should still wait for the start line and then find "ERROR: Unable to open game: nowhere" in the log.